The test gateway can close a connection part-way through a reply's body, but it cannot stop half-way and leave the connection open. Because of this, no test can check that a deadline or cancellation ends a wait in the middle of reading a reply body. That path is needed to confirm the client gives up and closes the out-of-step socket.

Today serveMessages cuts the wire bytes to fit the scripted fault. For CloseMidBody it keeps the frame header, the message header and half the body. It writes those bytes and then returns false for any fault other than None, which probably makes the caller drop the connection. A stall needs the same truncation, but afterwards the session has to stay alive and nothing more gets sent. So I add StallMidBody to the Fault enum and let it share the CloseMidBody case. That gives it exactly the same cut point, including the case of an empty body, where body is 0 and the cut falls right after the header.

The return becomes true for StallMidBody as well as None, so the session stays open. Drip is handled before the write and is unaffected. I still need to check that serveMessages returning true doesn't somehow resend or finish the reply. The header comment and the enum doc should describe the new fault. In the RowsSession ContextEndsTheWaitForAReply test, I add deadline and cancel cases using this fault. They should confirm that the context ends the body read and the socket is closed.